The engine host used by the text-control program reads the typing preferences (full-stop purna, keyboard layout, English numerals) with its own hand-written settings lookups, keys, defaults and error handling. These can drift from how the rest of the application reads the same preferences. The same options should resolve the same way everywhere, with one source for keys and defaults.

Right now ControlEngineHost reads its three preferences straight from m_settings. dotPurna and englishNumerals call readBool on "DotPurna" and "NumeralTypeEng", default to true, and return true when SettingsError is thrown. layout calls readString on "Layout" with "Rom" as the default and has no try/catch at all. So this copy already handles errors unevenly, and any other place that reads these options may choose different keys or defaults. The settings store has been moved into a settings/ directory, and a shared TypingOptions helper in the kalamora namespace now gives static readers that take the store. I'll point the three overrides at readDotPurna, readLayout and readEnglishNumerals, and change the include to settings/settingsstore.h plus settings/typingoptions.h. reapplyHindiFont stays an empty override.

I still need to check that the helper uses the same keys, the true/"Rom" defaults, and the catch-on-SettingsError fallback. Otherwise this host would change what it does without anyone noticing. The same check applies to what readLayout does when the read fails. Tests should cover a missing key, a malformed bool value, and a stored layout value, and confirm each gives the same answer through the helper as through the host.